Starting the main window is slow because it reads the system's whole time-zone table before the window can appear. That reading takes about a fifth of a second, and it happens only because the settings dialog is built at start-up. Most runs never open the settings dialog. The window should open without waiting for the zone table, while the user's home zone and the local time correction are still right whenever they are first needed. Opening the settings dialog must still show and select the home zone. Closing it must still save the settings and apply the type filter.

The constructor of TfrmWDXMain builds TfrmEinstellungen eagerly. The comment there explains why: building it works out the zone of the local time correction before anything can be imported. The dialog's WorkOutSiteOffset reads the system's zones and describes the user's zone. It then ranks the table's names against the system zone's id and its canonical form, and falls back to matching by today's rules. Only then does it settle m_homeZone and m_siteOffset. So the start of the window pays for the whole zone table on the GUI thread, whether or not the dialog is ever opened.

I want the zone table read beside the window's start, not before it. The window calls WorkOutUserZoneAside with the current time. That work runs on another thread, and the window's thread registers the wait for its result through LocalTime::setUserZonePending. The first LocalTime::userZone() then waits for that result and keeps it. Import and the local-time label still get the right zone; they only block if they ask before the thread finishes. I also move the name-ranking and fallback logic out of the dialog into a shared WorkOutHomeZone. The background work and the dialog then agree on the home zone and don't keep two copies. In the dialog, the per-date static cache becomes SystemZoneTable, so the dialog probably reuses the table the background read already built. I considered simply keeping the dialog eager and making its work cheaper, but the table itself is the cost, so deferring it is the real fix.

The settings dialog then only needs to exist when the user opens it. actEinstellungenExecute creates it on first use, connects typeFilterChanged to FieldNotesList::SetTypeFilter, and registers it with the settings writer. The constructor's WriteWhenClosed list then names only the templates and text-block dialogs. Several things still need a look. WriteWhenClosed must add to what it already watches rather than replace it. m_settingsDialog must start as null in the header. Every other use of m_settingsDialog must tolerate its absence. The dialog's m_homeZone and m_siteOffset used to be set at start; whatever read them early must now get the zone some other way, probably through LocalTime::userZone().

Thread lifetime is the delicate edge. If the window closes before the background work finishes, the thread could still be using Qt's time-zone data after the application tears it down. The destructor therefore calls LocalTime::userZone() right after deleting m_edit, which waits for the pending result and joins the work before the rest goes. Separately, I make ListView and OfferRecovery inline in the header. That means including fieldnotesview.h and recovery.h there instead of forward-declaring the classes.

Tests should check that the main window constructs without creating the settings dialog. They should check that opening settings creates the dialog exactly once, and that its type filter still reaches the list. Closing the dialog should write the settings. A pending user zone should be waited for and kept by the first userZone() call. Destroying the window while the zone is still pending must not crash. The dialog should select the same home zone as the background work for a system zone under an old name, such as "Europe/Kiev".